On the Qt platform, message boxes still show Qt's own English button captions (OK, Cancel, Yes, No), because Qt's translations are not loaded. They ignore the catalog our controls are translated from. Dates already follow the user's regional order, but month and day names stay English and the week always starts on Monday, whatever the system locale says. A user running a non-English locale therefore sees a half-translated interface and a calendar that disagrees with their region. Buttons should follow the controls' translation catalog, and names and week start should follow the regional settings.

Right now `QtWidgetSet::MessageBox` sets the standard buttons and calls `exec`, so the captions are whatever Qt supplies. Without its translation files loaded, that is English. At startup, `TQtPlatform` reads only the short date format from `QLocale::system()` and passes it to `SetShortDateFormatFromLocale`. That leaves `ShortMonthNames`, `LongMonthNames`, `ShortDayNames`, `LongDayNames` and `FirstDayOfWeek` at their built-in values.

For the buttons I don't want to install Qt's translator. That would pull in a second catalog that the rest of the controls don't use. Instead, after the buttons are configured, I go through Ok, Cancel, Yes and No. For each one present, I take `box.button(which)` and set its text from `ControlsTextInContext("message box button", ...)`. The English keys are written the way Qt writes them, "OK", "Cancel", "&Yes" and "&No", mnemonics included, so an untranslated run looks exactly as before. Giving the lookup a context keeps "No" or "OK" from colliding with the same word used elsewhere. The hot key's "None", for instance, gets its own context. A button not present in this box's set comes back null and is skipped.

For the locale I reuse the single `QLocale::system()` I already read, so everything agrees. Months map 1..12 onto indices 0..11. Qt numbers days Monday 1 through Sunday 7, while our name arrays start on Sunday, so `day % 7` puts Sunday at 0 and Monday at 1. `FirstDayOfWeek` gets Qt's enum value cast to int. That is 1 for Monday and 7 for Sunday, which is the convention the month calendar's `WeekdayOfColumn` and the new `MonthGridStart(y, m, FirstDayOfWeek)` argument expect. That calendar code also drops its hard-coded weekday headers. I should check that `FirstDayOfWeek` is declared as that 1..7 value and not 0-based. Under the C locale Qt gives English names and Monday, so the defaults are unchanged there.

Tests should check three things. A message box in English shows the same captions as before, including the mnemonics. Under a locale such as German the names fill the right slots, with Sunday at index 0 and January at 0. A Sunday-first locale such as en_US sets `FirstDayOfWeek` to 7 and shifts the calendar grid to match. The catalog also needs the new "message box button" entries.